When the chat model calls find_garments on a very large closet with a pathological query, such as "e " repeated tens of thousands of times or thousands of different words, the app window freezes for a long time. This happens because the search runs on the UI thread. The benchmark suite has no way to catch this today. Its only find_garments benchmark times a short query through the immediate tool path. It never measures how long the window's event loop is held.

I want benchmarks that report the window's longest pause during a find_garments call on a closet of 100,000 pieces. They should cover an ordinary query and the runaway ones, against a goal of under 100 ms.

Right now BM_FindGarmmentsTool calls tools.runImmediateTool for find_garments and gets back a std::optional<QString>. In the other files, find_garments moves out of runImmediateTool and into runTool as a coroutine. That coroutine copies each piece's search text and matches the words on the thread pool. After that move, runImmediateTool no longer handles find_garments. So the existing benchmark has to call runTool and wait on the task through testsupport::awaitTask, and it now gets a QString back.

The tool moves off the UI thread because of how the old search was built. It split the query on spaces and ran garmentsMatchingAll over the whole closet on the calling thread. On 100,000 pieces with a flood of words, that holds the event loop for far longer than a frame. Wall time per call does not show this. Once the work is on the pool, the call can take a long time and still leave the window responsive. What I need to measure is the longest gap the event loop sees. To get it, I start a QTimer heartbeat every 16 ms, with the PreciseTimer type, while awaitTask spins the loop. I restart a QElapsedTimer on each timeout and keep the maximum gap. After the call ends I also fold in the time since the last beat, so a stall right at the end still counts. Separately, the whole call's duration goes in through SetIterationTime with UseManualTime. That way the time column still shows the real cost.

All three cases share one helper, findOnLargeCloset. It opens a static store of LargeClosetPieces once, because building that closet is expensive. It then builds the settings, stylist, engine and an assistant turn, like the existing tool benchmark does. The first call happens before the timed loop, because it pays for building the closet's handles once, and that one-off cost should not count as a pause. Each iteration clears the turn's cards, so storing a card does the same work every time. At the end the helper removes the turn and saves, leaving the shared store clean for the next case.

The cases are: an ordinary "piece 12"; "e " repeated 32,000 times; and 5,000 distinct words. For that last one, the first words are every substring of "cotton", "piece" and "tag", which every bench piece holds, so no piece is dropped early. Padding words "w%1" fill the rest up to 5,000. Together they cover the ordinary case, a flood of one repeated word, and a flood of distinct words that cannot be cut short.

I fix the runs at 10 iterations. I sort the pauses and report the median, plus the maximum as a separate "Max" entry. A shared machine sometimes preempts the thread in a single run, and the median hides that noise while the maximum still shows it. The values go into benchsupport::measured() and a pause_ms counter. printFindPauses prints each line against the 100 ms goal, skips any case that was filtered out (it looks them up with a -1 sentinel), and runs at the end of main after the ratio lines. I also need the headers for QElapsedTimer, QTimer, algorithm and vector.

For correctness, the unit tests in the other file should pin down the behaviour. Each word should be read once, so repeated words collapse. The reply should say when the query was cut. And stopping the turn while the search runs should leave no card behind. This benchmark only guards responsiveness.